Conveyor cannot be started with a file or folder to open, so a file manager's "Open with" or a shell command like `conveyor ~/disks/game.d64` does nothing useful. Each start also opens another full window on the same settings file, and the copies overwrite each other's settings. Wanted: the command line accepts one optional FILE or FOLDER and opens it. A later start while Conveyor runs passes its path to the running window, brings that window to the front and exits without showing anything. File names that are not valid in the current locale, such as Latin-1 bytes, must still reach the file.

Right now `main` builds the command line from `QCoreApplication::arguments()`. The local `RawArguments` helper exists but decodes with `QString::fromLocal8Bit`, and on a UTF-8 locale that turns a Latin-1 name into replacement characters. `ParseCommandLine` only knows `--simulate`, `--peer`, `--help` and `--version`. Nothing stops a second process: every start creates the splash, `TFMain` and the other windows, and each loads and later saves the same settings.

For the path argument, I switch `RawArguments` to `DecodeRawText`, which keeps the bytes, and feed it `argc`/`argv` directly. Constructing `QApplication` has already stripped Qt's own options from argv, so what remains is exactly our command line. `TCommandLine` gets an `OpenPath` field holding the path as typed. A relative path only means something in the starting process's working folder, and a running instance has its own. So I resolve it with `AbsolutePath` right away, before anything is handed over. `AbsolutePath` reads `getcwd` as raw bytes instead of going through `QDir::currentPath` whenever it can.

The single-instance check has to sit before the splash, so a second start never flashes a window. I key it on the settings file path rather than on a fixed name. Two installations with separate settings can then run side by side, and only two copies sharing one file, which are the ones that actually conflict, are merged. The key needs `programFile`, so that computation moves up from where `TFMain` is built. If `TSingleInstance` cannot set itself up, it reports a warning. I print that and carry on as an independent instance, because refusing to start would be worse.

When this process is not the first, `HandOver` sends the path, possibly empty, to the running one. If that fails it prints the reason and exits with status 1; otherwise it exits with 0. `--simulate` and `--peer` cannot change the device of a program that is already running. Dropping them silently would be confusing, so I print a note saying they only apply when no Conveyor is running.

In the first instance, the path from the command line is opened only after every window exists and the splash is gone. `TFMain::OpenPath` needs the directory box, the filter combo and the file list in place. Only then do I call `instance.Serve`, so any requests that arrived during start-up are probably delivered at that point, after our own path. Each request raises the main window with `BringToFront` and opens its path if there is one. The work goes inside `application.Guard`, so an exception in a request is handled like one from any other event handler instead of escaping the callback. The same `OpenPath` also serves drops onto the main window, so all three entry points behave the same way.

Tests should cover these points:
- `AbsolutePath` on relative names, on `..`, on doubled slashes, and on a non-UTF-8 byte sequence, which must round-trip unchanged.
- Parsing an optional trailing path together with `--simulate`.
- A second start with a relative path opens the right file in the first instance, and a second start without a path just raises the window.
- The second process's exit status: 0 on success, 1 when the handover fails.
- The notice appears when `--simulate` is passed to a second start.
- A warning from the instance lock still lets the program run.